Today the command-line converter only takes a bare number plus a source unit and a target unit. I want it to also accept a value that carries its own unit, such as "-73dBm". When no target unit is given, it should print that one value in every unit. This makes quick checks easier without having to spell out the unit twice.

Right now ConvertCommand reads each value with ReadNumber and converts it through Convert(double) from m_commandLine.fromUnit to toUnit. Both units are plain ints that are always set. Convert clears the global ConversionFailed flag, calls ConvertValue, and then checks the flag. The command line is gaining optional units: fromUnit becomes an optional LevelUnit that carries a power of ten, and toUnit becomes an optional int. So the command needs to read text into a Level instead of a double. I plan a ReadValue(string_view) for this. With a from unit, it uses ReadNumber with that unit's powerOfTen. Without one, it uses ReadLevel, so the text supplies the unit. Convert then takes a Level and calls TryConvertValue, which drops the global-flag dance.

ConvertOne sends a read level with no toUnit to a new WriteEveryUnit, which writes one line per unit: identifier, value, name. The failure message must cope with a missing from unit: it says "n'est pas un niveau" instead of "n'est pas un nombre", and it leaves out the from identifier. The stream path in WriteConverted uses ReadValue too. In stream mode toUnit is probably required, since Convert dereferences it; the parser still needs a check. Tests should cover a level-with-unit input, a scaled from unit, the every-unit output, and both failure messages.